When a grid hides a column that lies inside a merged block, the block looks and behaves wrong. Geometry, painting, the focus and selection rectangles, and keyboard movement treat the shown column index as if it were the stored (real) one. So a block over a hidden column swallows the shown column beside it, and that column loses its own cells, look and clicks. A block whose base column is hidden does not show properly either. A merged block should cover only the columns that are actually shown, and it should appear on its first shown column.

Today CellRect, CellSize and the merged-block branch of KeyDown call PropsAt, GetBaseCell and CellSpan with the column the platform grid hands in, and that is a shown column. The merge state lives at real columns. Once a column is hidden, everything to its right is off by one. Even when the properties are found, the span runs over real columns, and CalcCellRect then reads b.X + span.X as a shown index. So a block of Name and the hidden Secret ends up reaching into Code.

The fix belongs at the boundary. Callers keep speaking shown columns, and the store keeps real ones. I need to translate shown to real before looking up properties, and real back to shown when I produce a rectangle. I will add a StoreCol helper in the header. It maps through a new virtual RealColIndex, which mirrors the existing DisplColIndex, and it leaves negative columns alone so out-of-range lookups stay out of range. I could push the translation into PropsAt itself, but PropsAt and the merge API are keyed by store columns. MergeCells, SplitCells and the repaint loops all work in real columns, so changing PropsAt would break them.

The real-to-shown direction is the subtle part, so I want one function for it, ShownBlock. It returns the block of a shown cell in shown coordinates, or the cell itself when it is not merged. The left edge is DisplColIndex of the base column. For the right edge I cannot just take DisplColIndex of the last real column, because that column may itself be hidden. My reading is that a hidden column answers the shown column after it. So the last shown column is DisplColIndex(b.X + span.X + 1) - 1, the column before the first shown column past the block. This also gives the right answer when the base column is hidden: the block then starts on its first shown column. Rows are not hidden this way, so they pass through unchanged.

CellRect and CellSize then take the union of CalcCellRect at the block's corners. I keep the zero-width nudges in CellRect, and I reword the comment, since any zero-width column, not only a hidden one, must not drop out of the union. In KeyDown I feed MergedBlockKeyStart the block's top-left and its extent in shown units, instead of the raw base and span. Jumps then land on shown columns.

Other places use the same conversion. DoPaintCell must decide whether a cell is covered by comparing the cell with ShownBlock's top-left. It must keep the paint ID on the real base cell's properties, and paint at the shown origin. MoveToBaseCell, the focus rectangle and the selection rectangle in the descendant grid should compare against ShownBlock rather than BaseCell. The repaint loops in MergeCells and SplitCells must map back through DisplColIndex. The header comments should say the merge API is by store column and the geometry API is by shown column.

The test should merge Name and Secret over two rows, and merge Secret and Code in a later row, then hide Secret. CellRect at the Name base should span just Name over both rows. Code beside that block should keep its own single-cell rectangles in both rows. The block whose base column is hidden should come out as Code's plain cell in that row. A picture of the painted grid will catch any leak in the paint path.